When a record's movie field is left empty in the form, the catalogue stores it as a single space. A CSV export writes that space into the file as " ", so spreadsheets and readers see stray spaces where the field should simply be empty. The export should write such a blank movie field as an empty field instead. Importing that file must still store the blank as a space, so a round trip gives back identical records. Null fields stay Null. Spaces in the rating and in non-movie fields are written unchanged.

Today CsvRecordLine::append writes each column through CsvWriter::appendField whenever the value isn't Null, and it skips Null entirely. A movie field holding the form's blank, one space, therefore comes out in the file as " ". That is faithful to storage but odd in the file. It also means the export leaks an internal convention of the form into the exchange format.

I want to fix this on the writing side. In the constructor, once, I compute a per-column flag for whether a single space should be written as the empty text. The flag is set for columns that CsvColumns::isMovieField accepts, except mv_rating. In append, a value that is exactly one byte and that byte is a space becomes an empty field when its column is flagged. Everything else is written as before. The rating is excluded because an empty rating would come back "unknown" on import, so the space has to survive there. Non-movie fields, such as the medium's language, have no such blank convention, so their spaces stay literal. Null still produces nothing between the commas. Writing the empty text as an empty appendField rather than skipping keeps it distinguishable from Null, and I'm assuming the writer quotes an empty field so the reader yields a valid empty string.

The import side presumably already maps an empty text in a movie field back to the blank. That is what lets this round-trip, and it still needs a look before I rely on it.

The test should build a catalogue with spaces in mv_genre, mv_director, mv_rating and md_language, and then export it. Genre and director should read back as empty but valid, not Null. Rating and language should still be " ". Importing into a fresh catalogue should then reproduce every column of the archive row, with the same validity and text, as the source.